A quick click, where the mouse button is pressed and released between two frames, is lost. The widget manager never presses or releases a widget for it, and the game mouse never reports it as pressed. Every click should register however short it is, because players click fast.

Today TWidgetManager::UpdateListener samples platform::MouseDown(b) once a frame for buttons 1 to 3. It calls MouseDown_ for the button held now and compares that button with OldMouseButton to fire MouseUp. If a press and its release both land between two frames, the button reads up at both samples and nothing fires. TMouse's ReadButton has the same problem for Bt1Down/Bt1Up. MouseHit would catch the press, but it is consumed on read, so two readers cannot share it. The widget manager would also steal TMouse's hits.

So each reader gets its own platform::ButtonLatch, one per button, polled once a frame. A poll returns whether the button is held now and how many presses and releases happened since that reader's last poll. The manager keeps three latches in a member array. The header needs platform/input.h.

In UpdateListener, a button counts as pressed if it is down now or was pressed since the last poll. If it is not down now, it is released in the same frame. One case needs care: the button held last frame is released and pressed again between frames. That old click must end before the new press begins.

A test should pin down the latch semantics. A quick click, a held button, a re-press while held, several clicks between polls, independent readers, and flushes all need coverage.